The ABC summary table can disagree with the detail list it sums up. Its cumulated columns add the group shares after each has already been rounded to one decimal. The small errors pile up, so group C's cumulated share can read as something other than the figure the detail list ends on, such as 99,9 instead of 100,0. The summary should show each figure rounded only once, when it is displayed, so the last cumulated value matches the end of the list. The header comment should describe this rule, and the long lines should follow the usual formatting.

AbcSummaryRows builds the three summary rows A, B and C from the ten group shares. A helper lambda, shown, reads a share (0.0 if the index is past the span) and passes it through rtl::AsShown with one decimal, adding 0.0 on top. Both the per-group cells and the running sums use these rounded values. So quantitySoFar and valueSoFar are sums of already-rounded figures. The header comment defends this: the cumulated column "adds up as the reader adds".

That choice breaks the cross-check that matters more. The detail list's cumulative share column is formatted from exact running sums, and it ends at 100,0. The summary's C row sums three rounded values, so it can land a tenth away. A reader comparing the two sees a contradiction. Rounding per group and then rounding the cumulated sum again does not help, because the error is already inside the sum. Forcing the last cell to 100 would hide the issue and would also be wrong when shares legitimately do not reach 100. For example, when the turnover test T > 0 fails, every share is 0, as the tests note.

So I drop the rounding from AbcSummaryRows entirely. I keep a plain share lambda with the same out-of-range default of 0.0, and cumulate the exact values. The callers already format every cell through UmsatzFmt or rtl::Format with one decimal ("%15.1n"), so the single rounding happens at display time. Both the print quads and the print lines use these patterns. I should check that the sheet boxes are also formatted rather than relying on pre-rounded values. The indexing stays as it is. It uses AbcQuantityA + 2*r and AbcValueA + 2*r, and the enum alternates value and quantity for A, B and C, so the stride of two stays correct. The UpTo entries remain unused here.

The cost is that a reader who adds the shown group cells by hand may now be off by a tenth from the shown cumulated cell. I accept that in exchange for agreement with the list. I rewrite the header comment to say each figure is exact, each cumulated cell is the exact running sum, and rounding happens once where the figure is shown. The old "+ 0.0" probably existed to turn a rounded negative zero into a plain zero. Without it, a tiny negative exact value might format as "-0,0". I need to look at whether rtl::Format normalises that before relying on it. While I am in this file, I reflow the overlong lines, including the letter ternary, the instance titles, the grid headers, the row writers and the summary print calls, without changing any values. The header and test file get the same formatting treatment.

A test should pin down the case the old code got wrong. I would use three group shares whose one-decimal roundings do not add up to their exact sum, for example three values near a third that total 100. The test should expect the C cumulated cell to format as "100,0", while each group cell still shows its own one-decimal value. Using rtl::Format in the test to build the expected text keeps it tied to the display rounding. The existing summary assertions, such as the sheet's C row reading "100,0" right-aligned in its box, should still pass.